Storing a record's key entry today means a separate lookup and then an insert, and overwriting a counter means deleting it and then inserting it again. Each of these walks the tree twice. The entry tree should be able to insert-if-absent, handing back the entry already there, and to replace an entry in a single descent. This cuts the cost of index maintenance and counter saves.

At present EntryTree::Insert descends to the leaf, finds the lower bound, and faults with kDuplicateKey when the key is already there. Its callers work around that. TableKeys::MaintainKey calls Find and then Insert, and SaveCounter calls Delete and then Insert. Each pair is two descents, and the delete/insert pair also shrinks and then regrows the leaf's budget. Adding more public methods that each repeat the descent would copy the size check, the budget accounting and the Split call into several places. So I'm folding all three behaviours into one private Store that takes a WhenPresent policy (fault, keep, replace). Insert, InsertIfAbsent and Replace become thin wrappers around it.

The edge cases are these. kKeep copies the found entry into *existing and returns early, without marking the page changed, bumping the version or splitting. On an actual insert, *existing is reset. Replace keeps the key in the same slot, so the separator above it still holds, but the budget has to swap the old cost for the new one, and a bigger value can still force a split. StoreFile needs matching wrappers, and its callers switch over to them. Tests should cover four things: a duplicate Insert still faults; InsertIfAbsent leaves the tree and version unchanged and returns the old entry; Replace with a larger value splits correctly; and Replace of an absent key behaves like an insert.